The game-state variables in core::game are declared with start values such as doortime 30000 or bombspawntime 5000, but load() assigns each of them again. The tuning therefore sits in two places that can drift apart. There should be one source of truth, in load(), with the declarations left neutral.

Right now each variable in core::game other than the Timers gets a literal where it is declared: footsteps and sonarhazards are 1, doortime is 30000, the spawn times are 5000, 4000, 10000 and 5000. load() then resets died and probably assigns all the others too. Whoever edits a tuning value has to remember to change both places, and the declaration looks authoritative even though it is overwritten. I am setting every declared value to zero and adding a comment that load() supplies them. The player namespace gets the same treatment, so the two read the same way. The Timers stay constant-initialised as unstarted, because a static initialiser must not read the clock.

I keep the declarations rather than moving them into load() because other code refers to these globals by name. The risk is that something reads them before load() runs, or that load() skips one of them. I still need to check that load() assigns each variable whose literal goes away. A test should call load() and assert the expected values, such as doortime, the four spawn times, footsteps and sonarhazards.